The preferences have no colour scheme choice, and the programs that ship beside the environment can only start from a fixed place. Users want to pick an editor colour scheme and to set where each external program lives, with both choices kept between sessions.

The Preferences class holds the editor, output and programmer settings. The only executable paths it has are the three programmer paths: ProgrammerPath, ToolsProgrammerPath and JProgrammerPath. It has no field for a colour scheme name, and none for the other helper programs, so nothing can load, save or edit them. I want to add a scheme name that defaults to "TavraDream", with an empty string meaning the built-in colours without a file. I also want a map of program paths keyed by each external program's key, so a new entry in the program table needs no new member. Each path is saved and loaded as "ProgramPath_" plus the key.

A const lookup method resolves the path a program starts from. If the chosen path is missing or blank once trimmed, it falls back to the program folder plus the program's default path. The dialog can then show that default as placeholder text. Load has to clear the map before reading, and Save writes an empty value for each absent key. The dialog drops blank entries. Tests should check the fallback for blank and whitespace-only paths, the save and load round trip, and the scheme default.